When the edit log has been changed outside the app and its chain no longer holds together, the app gives no warning. From then on users cannot tell which entries to trust, and they also have no way to open the log from the home shell. The app should show a clear, lasting warning whenever the log is broken, and it should offer the edit log as a page in the overflow menu.

Right now HomeShell's layout holds only the root_ stacked widget, with progress, the shell and pushed pages inside it. Nothing sits above those to show the log's state. The app already emits editLogChecked and exposes editLogProblem(), which is probably empty while the chain is intact. A toast or dialog would suggest a passing message, and a broken log is not one. So I'll put a QLabel at index 0 of the outer layout, outside root_, so it stays visible whatever page is on top. It starts hidden and I never dismiss it. A refreshLogWarning method shows or hides it based on the problem text. It also rebuilds the translated text and the accessible name, and sets the danger/onDanger stylesheet.

I need to call that refresh on editLogChecked, on language changes and on theme changes, so the text and colours never go stale. The header needs the new member and method. The overflow menu gets an "Edit log" entry that pushes an EditLogPage over the store. Tests should check three things: the label stays hidden while the problem is empty, it appears with the problem text after a failing check, and its text updates when the language changes.